The test helpers that start the program under test and the ones that find and answer its windows live apart. Tests have to pull in both, and stopping a program is a separate explicit step that a test can skip. I want one helper that both starts the program and drives its windows, and that always ends the program when the test is done with it. The test that kills the program partway through writing its output must still check the same outcome.

Today this test includes the child-process header alongside the program fixture. It starts the executable with "-in", "-out", "-type yzrk" and "-s", then polls every millisecond until one of three things happens: the new output file has a nonzero size, the child ends on its own, or 60 seconds pass. It asserts that the program was caught writing, then calls child.Kill() by hand. The process class now lives in WindowDriver.h, and it has no Kill. Its destructor ends the program instead, so that no test leaves one behind. So I include WindowDriver.h in place of the old header and put the child, the polling loop and the assertion in their own block. Leaving that block kills the program, with nothing explicit to call.

This also fixes a path the old code handled badly. If ASSERT_GT fails, the test returns, and before this the Kill after it never ran. Now the destructor ends the child either way. One point needs a look: the check that follows expects ListDirectory(m_out) to show only itemlist.conf, which relies on the system having closed the killed program's handles. So I must confirm whether the destructor waits for the process to end or only asks it to. The other users of the old header, the main-window tests and RunProgram, probably need the same switch of include.